The GL layer's glReadPixels and glCopyTexImage2D always read the picture from the window's framebuffer. When the picture is drawn into a framebuffer object instead, for example a multisampled one, reads come from the wrong place. Callers need to be able to say where the picture lives, so reads and copies see what was drawn.

Today ReadPixels binds read framebuffer 0 and sets GL_BACK, because a double-buffered ES surface reads from its back buffer. CopyTexImage2D and the restore at the end of GetTexImage also bind read framebuffer 0. That hardcodes the window as the picture's source. Once rendering goes to an offscreen target, these calls read stale window contents. I am adding a pictureFramebuffer field to Context, defaulting to 0 for the window's, plus a public setPictureFramebuffer. All three call sites then go through one const helper, bindPictureForReading. The helper binds that framebuffer and picks GL_BACK for 0 or GL_COLOR_ATTACHMENT0 for an object. Keeping it in one place stops the read-buffer choice from drifting between callers.

The GetTexImage path sets GL_COLOR_ATTACHMENT0 on its own scratch framebuffer. So it must restore through the helper, not leave the read buffer pointing at an attachment. A multisampled framebuffer can't be read directly. The capture code therefore resolves the region first, and the resolve probably needs to end with the picture target set. Tests should cover reads after setting a non-zero framebuffer, the default of 0 still reading GL_BACK, and GetTexImage followed by ReadPixels.